The test sources don't survive a clang-format pass cleanly. Running the formatter reflows the hand-aligned case tables in the parameterized startup and gesture tests into something unreadable. It also rewraps a few lines and reorders includes. We want the tests to be format-clean so a format check can run across the tree, while the tables keep their deliberate layout.

In this file, the STARTS array of StartCase entries is laid out by hand. Each case's expected log lines and exit code are grouped on lines that line up, with comments explaining why the register line repeats and why AV leaves the framebuffer alone. clang-format would pack and reflow those nested brace initializers and make them much harder to compare, so I'll wrap just that array in clang-format off/on. I'd rather not reformat the tables or loosen the style config for everything. The banner helper, which joins VERSION, yoff and fb into the startup line, is ordinary code, so I'll wrap it the way the formatter wants. Its string contents stay the same.

The sibling gesture test file needs the same treatment. Its OPENING, CLOSING, NAVIGATION, ESCAPES and TERMINATIONS tables get guarded the same way, and its includes are sorted so base/clock.h comes before base/version.h. Nothing changes behaviour, so the check is that the tests still pass unchanged and that a clang-format run leaves the files alone.